On a fast simulated camera, the clock hands frames over in batches. A thread waiting on a frame signal should wake once per batch, not once per frame, while each frame still counts and keeps its own signal. This keeps high frame rates from flooding waiters with wake-ups.

Right now `Signal::Raise`, unless the signal is freed, appends the info under `mutex_` and then calls `changed_.notify_all()`. When the clock produces a batch of due frames, every frame wakes every waiter. Each waiter then contends for the lock only to find more frames arriving. I want the raise itself, meaning the pending count and the stored info, to happen at once, because `Wait` has to see it as pending. Only the notification should be deferrable. So `Raise` gets a `wake` flag defaulting to true, so existing callers behave the same. A separate `Wake()` lets the batch owner notify later.

On the system side, `RaiseLocked` passes `!hold_wakes_` and collects each distinct signal it raises while held. After each part of the batch, `ClockTick` wakes them once and clears the list. `Wake()` takes no lock; it only notifies, because the state was already changed under the mutex in `Raise`. Tests should check that each frame still gets its own signal with a stamp on the frame period, and that a snap on a fast camera takes exactly one frame.